Every saved record spells out its members twice: once in save() with the typed save calls, and again in load() with the matching load calls. The two lists must stay in step by hand, so a member added, renamed or reordered in one and not the other silently breaks old or new save files. A record should list its members once, in stored order, and that one list should drive both writing and reading.

Today the output serializer offers a separate, type-named writer for each member kind: saveInt, saveUInt, saveBool, saveFloat, saveString, saveCodeUnit, saveIntPair, saveVector2, writeColor, saveFloat4 (used for both float[4] and KX::Rect), saveByteBox, saveWString, saveObject and saveList. The reader mirrors these with load counterparts. Records like Profile, TargetDef or ProfileSettings call the right pair in save() and load(), with the names and order repeated. I want one writer name, field(), that picks the right call by overload, so a record can write a single member template fields(Io&) and have save() and load() both forward to it. The reader gets the same set of overloads. That way the member list appears once, and overload resolution keeps the types matched in both directions.

I could have asked each record to supply a visitor or a table of member pointers, but a template over the serializer type fits the existing save()/load() signatures and leaves the document format unchanged. Nested records and lists need care. A catch-all template for records is constrained by a requires clause on record.save(out), so plain values don't reach it. The std::vector overload forwards to saveList. uint16_t maps to the code-unit writer and int8_t[4] to the byte box, so those exact types must stay distinct from int32_t. Then every record migrates. A test should round-trip a few records, including nested objects and lists, and check that the written output is unchanged.